The TRA window tests spell out the same two key presses over and over: Enter on Save, and Enter on the TRA No. to read the entry again. Some tests wrap them in local lambdas and others type them out inline. They are not all alike either: in one test the re-read skips the event processing that the other copies do. I want each gesture written once, so that every test presses Save and re-reads an entry the same way, and a later fix to either gesture reaches every test at the same time.

Today the screen helper struct, TraScreen, already knows how to key the branch and transaction type and how to do a whole entry. The two single gestures tests keep needing are not on it, though. loadedAmountStaysWithItsEntry builds a local save lambda that focuses CmdSave, clicks Return on it and processes events. anotherProgramMeetsAReadOrASave builds both a save and a readAgain lambda. entryUnreadableInTheSave writes the three Save lines inline inside its ChangeAsSaveBegins scope.

The copies have already drifted. In loadedAmountStaysWithItsEntry the re-read of the TRA No. focuses the box and clicks Return but never calls QCoreApplication::processEvents, while readAgain in the other test does. If the log comparison there passes today, whatever the read triggers is probably handled synchronously. Still, it is exactly the kind of quiet difference that makes one test more fragile than its neighbours. The real problem is the duplication, and the missing call is one symptom of it.

I will add two methods to TraScreen beside the existing entry helpers: pressSave, which focuses CmdSave, sends Return and processes events, and readEntry, which does the same on TxtTRANo. Then every call site uses them. I prefer members on the struct to a pair of free functions or a shared lambda in a fixture. The struct already owns box and button lookups for the window, the other helpers live there, and s.pressSave() reads naturally next to s.entry(...). Keeping the lambdas and merely making them identical would leave the duplication in place for the next test to copy from.

One edge case needs attention. Routing the re-read in loadedAmountStaysWithItsEntry through readEntry means it now processes events before the QCOMPARE on the log and on TxtAmount. That is the intended behaviour, and it matches what the other test already does. I will still watch that test's rows, the Yes and No answers and the skipped combinations, to be sure no queued event changes the question text or the amount. In entryUnreadableInTheSave, the save has to stay inside the ChangeAsSaveBegins scope so that gone.ran() is checked while the hook is live. Replacing the inline lines in place keeps that. In anotherProgramMeetsAReadOrASave, whichever gesture the row names must still fire while AnotherProgram holds the file, so the calls stay inside that block and the busy-wait Seam stays set up before it.

The existing entry helper finishes with Enter on Save as well. It may be worth making it call pressSave too, but that needs a look at its body first, since it may deliberately differ, for example in whether it processes events. I will not change it blindly. Nearby test files are being tidied in a similar spirit: one gains a shown-window helper, another gains review grabs. None of that affects this file.

No new behaviour is under test, so the pin is that every existing expectation holds unchanged. The same message texts must appear after each save and each re-read. The stored values of 50000 before and 60000 after the retry must still match, along with "Record Saved Properly" at the end of each test and the lblAmount1 figure of 1200.00. The one place where a semantic difference could surface is the added event processing on the re-read, and the existing data rows of loadedAmountStaysWithItsEntry already cover it.